The code across the project is not formatted consistently. Trailing comments are padded to arbitrary columns. Long parameter lists and calls wrap at different widths. Brace initialisers, C-style casts and one-line function bodies differ from file to file. Some closing namespace braces carry a comment and others do not. Binary operators sit at the start of wrapped lines in some places and at the end in others. The codebase should follow one mechanical formatting style everywhere, so that diffs stay small and reviews focus on behaviour. Formatting must not change any behaviour.

In the spectrum-analysis source, a few trailing comments are padded with extra spaces to line up. Examples are the one after powerFloor and the one after cutoffDropSpan. The definition of computeSpectrumCurve wraps its parameters at a narrow width, at most three per line. The call inside detectCutoffFrequency runs past the width the rest of the project is moving to. None of this is wrong, but it does not match a single enforced style.

I want the formatter's output, not hand edits. So in this file the trailing comments collapse to one space before the slashes. The parameter list is re-wrapped to fill the wider column limit. The long call breaks before its final scratch argument, aligned with the first argument after the opening parenthesis. The declaration in the header must be re-wrapped identically, so both read the same. Other files pick up the same rules. Casts get a space after them, brace initialisers lose their spaces, and one-line bodies expand into full braces. Constructor initialiser lists bin-pack. Binary operators move to the end of wrapped lines. Closing namespace braces get a "// namespace" comment.

Nothing semantic may move. Every constant value, every argument and its order, and the signature types stay exactly as they are. That is the whole risk, so I only accept whitespace and comment-placement differences.

There is no new behaviour to test. The existing tests, including the loudness conformance suite, should simply still build and pass. A formatting check in CI would keep the style from drifting again, but that still needs a look.